When a movie file has been cut short but still states its full length, a seek past the data it really holds fails quietly. The decoder is left wherever the read stopped, and the clip shows nothing. The operator gets no sign of what went wrong. A failed seek should be reported once, and the movie should stay on the picture it was showing. A seek to the end the file states, which is where a clip at its key-out lands, should show the last picture and count as no failure.

Today seekToTime sets shown_frame to the target, clears the unpacked video and audio frames, then calls kit->seek_video and, when there is sound, seek_audio_forward with a fall-back to seek_audio. It returns the result code, but the video result is overwritten by the audio one. The only trace is a wxLogDebug line. On a cut file, seeking to 200 × 40 ms reads past the real data. The kit is left at that point, shown_frame claims frame 200, and nothing further is shown. Callers probably ignore the return value anyway, so I will make the function void and handle the failure inside it.

I will pull the kit movement into a helper that both the seek and the recovery can call. It clamps the target to duration minus one frame, so that seeking to the stated end is no failure. It treats no_stream from seek_video as ok, because a sound-only file has no pictures to move. It only touches the audio if the video seek succeeded. On failure, seekToTime reports the error through report_error with "Movie seek to %.3f s failed (code %d): it stays at %.3f s". It then moves the kit back to the time of the frame it showed before and restores shown_frame. I could return the error for the caller to handle, but that would spread recovery into every caller. The early return for a zero seek at time zero stays as it is.

The test seeks a cut movie to frame 12 and waits until a frame near 12 shows. It then seeks to 200 × 40 ms. It expects exactly one new error containing "Movie seek to 8.000 s failed", a frame number no higher than 15, and frames near 12 still coming. A whole counted movie sought to 10000 ms must add no error.